Several tests for the main window's input panel click the panel's buttons by object name, such as "enabledButton" and "resetButton". Each does it its own way: two tests carry an identical local lambda, and the slider helper does its own lookup for the reset button. The duplication invites drift, and whoever writes the next panel test has nothing shared to reach for. Clicking a named button on the panel, whether the panel is open or closed, should be one common test utility used everywhere, with no change in what any test checks.

Right now ThePictureControlsMoveTheCamerasPictureAndAreDisabledForAS… and GammaAtEitherEndKeepsTheBlackAndWhiteOfTheCamerasBars each capture `nib.inputPanel()->widget()` as `window` and define a `click` lambda. The lambda runs findChild<QAbstractButton *> on that widget with QString::fromLatin1(name) and clicks the button if it finds one. MoveSlider does the same lookup inline for "resetButton" using QStringLiteral. Those three copies behave alike: a missing button is silently skipped, and a closed panel still works because findChild only walks the widget tree and never needs the panel shown.

I will write a free function next to MeasureView, taking LumoraMainNib& and a const char* name, that looks the button up under the input panel's widget and clicks it. It has to sit before MoveSlider, because MoveSlider calls it for the reset, and so do both tests. I take the nib and not a QWidget so callers do not have to fetch the panel widget themselves. That also lets the gamma test drop its `window` local, which was only there for the lambda. In the picture-controls test `window` stays, since the lines after this part may still use it. MoveSlider still uses `panel` for its slider lookups, so that stays too.

I keep the silent skip when no button matches instead of asserting, because this is a refactor and the tests should behave exactly as before. Reporting a missing button would be a separate decision. A short comment should note that the panel may be closed, since the picture-controls test deliberately leaves it closed so it does not lie over the camera picture. Switching from QStringLiteral to fromLatin1 makes no difference for these ASCII names.

No production code changes. The tests themselves are the check. Both should still pass with the same measurements, since the same buttons are clicked in the same order, and MoveSlider's reset to defaults should still happen before its first MeasureView.